The crash trials for the password store only show that a cut-off write leaves the file as it was before or as it is after. They say nothing about a program that may not write the file. Such a program should refuse every writing operation as read-only and change nothing. When it reads a file whose change was cut off, it should refuse rather than read a half-finished state. Both behaviours need to be pinned down by tests.

Today the KilledAtEveryChange test asserts no failures and a positive count of trials that left the file as it was before and as it is after. PowerCutAtEveryChange asserts no failures and a positive "before" count. Neither checks what happens when the surviving file is read through a disk that may not be written. The trial helpers are gaining a `refused` count and a RunReadOnly entry point. I want the suite to use both. For each operation, RunReadOnly must return an empty string, meaning the operation was refused as read-only and nothing changed.

In the kill test I also expect `refused` to be above zero. Some cut must leave an unfinished change that a read-only reader refuses. The exception is operations flagged onEmptyFile. Those create the first header on a missing or zero-length file, and another test says that is done whole at once with no journal, so no unfinished change is ever seen and the check must be skipped for them. I am not adding this check to the power-cut test, which so far asserts only that there are no failures and a positive before count.